When a group of rows is written and the update does not reach some rows, every such row is counted as "left" today, as if another session had changed it since the read. That is misleading in two cases. A row-level security policy can withhold the row from the update, which is really a refusal by the database and should be reported with its reason. The row can also already hold the value it would get, for example when undoing a run that was already undone or was never committed. That row should be counted as unchanged and not as left.

Right now Count walks the journal entries for each row of a committed group. It counts written and altered rows, and any row whose first entry is missing or not in the Written state is counted in result.left and handed to left_. The update's row count cannot tell apart the reasons a row was not touched. A guard that failed because another session changed the row, a row-level security policy that hid the row from UPDATE while still allowing SELECT, and a row that already holds the target value all look the same at that point. So the only way to classify them is to read those rows back afterwards.

My plan is to have Count return the indices of the rows it did not reach instead of counting them as left. Settle then calls a new CountUnreached after the commit and after the journal records it, so the counted writes stay the database's even when the journal fails. CountUnreached reads the unreached rows inside a read-only transaction, which is rolled back, through a dialect statement, and it needs a new `unchanged` counter in GroupResult. Withheld rows become refused and are reported. Rows that already hold the value become unchanged. The rest stay left and still go to left_. If the read throws, I treat every row as changed, which keeps today's outcome; a lost connection ends the next group anyway. The dialect needs Oracle, Postgres batched and per-row forms of the statement. The id parameters have to be passed unversioned where a key is used, and SettleInDoubt should get the same fix. The OnLeft comment needs updating.

Tests should pin down three cases. The RLS case should give 1 written and 2 refused with the policy message. Undoing a run that was already undone should report "unchanged 2". Undoing journalled-but-uncommitted rows should also report unchanged.